Planning a game's removal resolves every folder each other game in the inventory uses, and each resolve_path call walks the path through the kernel. With a thousand game folders side by side, that costs thousands of system calls. Resolving many paths that share folders should be cheap, with results identical to resolve_path.

Today folders_in_use calls storage::resolve_path on each of a game's folders: prefix, install dir, directory and the exe's parent. It does this for every other game in the inventory, and often those are the same folder repeated. resolve_path hands the raw text to core::resolve_existing_prefix, so every call pays for a full kernel walk. I want a resolver object that remembers each folder's resolved form. It should decide whether an entry is a link by reading its parent folder's listing once and checking the dirent d_type. Siblings then share one listing instead of costing one stat each. I'll fall back to lstat when the folder can't be opened or d_type is DT_UNKNOWN. Only links get normalized. A missing entry or a dangling link stays as written, the same way resolve_path keeps the unresolved tail.

The risky case is "..". Folding it textually steps back over a link's name instead of out of its target. So relative paths, and anything containing "/../", go straight to resolve_path. "." can be folded. The removal planner takes the resolver by reference and dedups the written folders first. Tests need to pin down several things: ".." after a link resolves to the target's parent, and the resolver agrees with resolve_path on trailing slashes, nested links, dangling links, missing tails, "./", relative paths and "/". The test should also check that a second, cached lookup gives the same answer.